Whole-file writes are handled in several slightly different ways: database copies and backups, archives, a taken-over settings file and saved documents. Rights come out inconsistent. A copy written over an existing file takes on that file's rights, which may be wider than owner-only, and a taken-over settings file is only narrowed to owner-only after it is already in place. Every file that holds the database or settings should be written whole or not at all, with owner-only rights from the start. Failures should leave no stray temporary files and should report the real reason.

Today this file has its own pair of helpers. `CopyToTemporary` opens a `QTemporaryFile` next to the target, copies the source in 1 MiB chunks with an optional `afterChunk` callback, flushes and fsyncs, and returns the temporary path. If anything fails it removes the temporary file. `RenameOver` copies the target's permissions onto the temporary file when the target exists, renames it over the target, and removes the temporary file if the rename fails. `DatabaseReplacement` keeps the temporary path as a `QString` in `m_copy`, deletes it in its destructor, and clears it by hand in `putInPlace` on both the success path and the failure path.

The rights problem comes from `RenameOver`. It deliberately keeps whatever rights the old target had, so a database snapshot or restored copy written over a file with loose rights stays loose. The settings takeover tries to fix this with a `setPermissions` call after the rename, which leaves a window and can fail silently. The archive writer and the document saver each carry their own version of the same temporary-then-rename dance. I want one shared whole-file writer in core that the target and an access mode are handed to. Owner-only is chosen for database copies, archives and settings, and every caller goes through it. I could have patched `RenameOver` to force owner-only rights, but then the archive, backup and document paths would still each own their cleanup, and the ownership problem in `DatabaseReplacement` would remain.

With a writer object, `CopyToTemporary` becomes `CopyFileInto`, which writes into the save's device. On a short write I just break out and let `finish()` produce the error, so it has to capture the device's error string; I need to confirm that it does. A read error on the source is still thrown with the source path. `DatabaseReplacement` now holds a `std::unique_ptr<WholeFileSave>` aimed at `target`, which is presumably the local database path that the old code passed to `RenameOver`, and the destructor can become the default. That only works if an uncommitted save removes its temporary file when destroyed, which I need to check in the new class. In `putInPlace` I move the pointer into a local before calling `commit()`. A failed commit then still destroys the save and drops the temporary file, just as the old "RenameOver has removed it" comment promised, and the catch reopens the unchanged database. One consequence is that `m_copy` is empty afterwards, so a second call to `putInPlace` would dereference null. I should check that callers only ever call it once.

There are edge cases. If `afterChunk` throws, for example on a user cancel, the temporary file must disappear with the save. `CheckIsProgramDatabase` runs against `temporaryPath()` after `finish()`, so `finish()` must leave the bytes flushed and readable there. The snapshot path relies on the same thing for `clearBackupLockState`. If the check throws, the unique_ptr in the constructor cleans up.

Several other things change along with this. The header has to declare `CopyFileInto` with a defaulted `afterChunk`, because the settings takeover calls it with two arguments. It also has to drop `CopyToTemporary` and `RenameOver` and give `m_copy` its new type. The archive writer has to write through the device with a libarchive write callback instead of an fd. The backup code can pass the real error into its failure message.

Tests should cover these cases: a copy over an existing file with wide rights ends up owner-only; a rejected source, a cancelled copy or a failed commit leaves no temporary file in the folder; a failed commit keeps the old database and reopens it; and a short write reports the device's reason.